The find-in-project tests are meant to run without widgets, as the file's own header says. Yet part of them builds the real result pane: a Scintilla editor, the debug-info pane and the text document. So a test of the search engine shows a window, waits for exposure, simulates clicks and keys, and needs the device layer to build. I want the search tests to cover only searching and delivery. The checks that rows show whole and open the right file should still run, in a test that belongs with the pane. Both should use the same way of writing files and running a search.

Today the file mixes two kinds of tests. Most slots build a ProjectSearchRequest, run it through ProjectSearch or ProjectSearchDelivery, and compare the returned lines and RowTargets. Three places go further and drive the result pane. The tail of namesOnOneRow feeds the rows to a ManageDebugInfo over a bare QsciScintilla and expects three lines with the first matching. rowsOpenTheirOwnFiles shows a TextDocument, waits for the window and opens rows by double click, Return or Enter, checking what activated resolves to through rowTarget. paneShowsEveryRow pushes three files through delivery into the pane, the last with 1005 matches, and expects 300 + 300 + 1000 + 1 reported rows ending in a "5 more matches" note, each shown unchanged.

Those pane checks are why the file includes the Qsci header, device/managedebuginfo.h and editor/textdocument.h. It probably also has to link the device code and needs a display. That contradicts the header comment's promise of no widgets. It also ties failures in the search engine to failures in widget timing.

I will move these checks into a separate test under the device tests, next to the pane they exercise, rather than guarding them in place or skipping them when there is no display. A guard would leave the build dependency in place. Dropping them would lose real coverage: rows that stay one line, names that look alike or look like result rows opening their own files, and long rows surviving intact. The header comment will point readers to where the pane tests now live. The pane half of namesOnOneRow must not just vanish. Its three-line check has to be kept in the new test, and only the target assertions stay here.

The new test needs the same helpers this class has: write a file under a temporary directory, creating parent folders; build a case-sensitive request for some text over a list of files; and run a search synchronously, returning "not finished" if it did not finish, or else everything up to 1 << 30 rows with targets. Copying those bodies would let the two tests drift. So I will pull them into a small shared fixture in the editor tests. write, request and search here will become one-line forwards that pass m_dir where the directory is needed. That keeps every existing call site as it is. The edge cases do not change. The directory is still created before the file is opened, a failed open still returns the path without writing, and an unfinished search still returns the same sentinel.

After the move, I will delete the two pane slots and their data functions from the declarations, and drop the widget includes. QSignalSpy, QThreadPool and QTimer stay, because batches, secondSearchDuringDelivery and cancelledSearchDeliversNothing still use them. I still need to check whether oneLineText or a QSet include is used anywhere else here once rowsOpenTheirOwnFiles is gone, and remove what is left unused. The build files also need a look, so the new device test is registered and this one stops linking the pane.

For testing, the remaining slots here should pass unchanged and without a window. The moved tests should pin down the same behaviour as before. The three-line pane result for names with line breaks stays. Each of the three gestures opens the row's own file at line 1, for both the alike-names and row-like-name data. The line count stays the same after the keys. At 100, 200 and 400 characters, every reported row, the truncation note included, appears whole on its own line.